Under AddressSanitizer and ThreadSanitizer builds, the per-thread heap counter only sees operator new/delete. Allocations made directly by C libraries go uncounted, so "no allocations here" checks are weaker exactly in the builds we rely on most. Replacing operator new there also routes everything through malloc, which hides the sanitizer's report when a block is freed the wrong way. Plain builds also miss valloc. I want the counter to see every allocation and free, C or C++, in all build kinds, with sanitizer checks left intact. If counting cannot work, the tests should say so loudly.

Right now the file has two branches. In a plain build it defines malloc, calloc, realloc, memalign, posix_memalign and friends on top of the glibc `__libc_*` entry points, and replaces every global operator new/delete so they call `__libc_malloc` and `__libc_free` directly. That way each C++ allocation counts once. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it skips the C layer, because the sanitizer owns malloc. It still replaces operator new/delete, with `RAW_MALLOC` and `RAW_FREE` mapped to `std::malloc` and `std::free`, and the aligned new goes through `posix_memalign`. So in sanitizer builds a C library calling malloc is never counted. Worse, every new and delete turns into a plain malloc/free pair, so the sanitizer can no longer tell a `delete` of malloc'd memory, or a `free` of new'd memory, from correct code.

The sanitizers already offer a fix through `__sanitizer_install_malloc_and_free_hooks`. It takes callbacks of type `void(const volatile void*, size_t)` and `void(const volatile void*)`, and the runtime calls them on every allocation and free it serves. Both operator new and malloc end up in its allocator. So in sanitizer builds I install the two hooks and drop all replacement: no operator new/delete and no C functions. The whole replacement block, operator new/delete included, moves inside the non-sanitizer branch. The `RAW_*` macros and the `posix_memalign` special case go away, and the counted new calls `__libc_malloc`, `__libc_memalign` and `__libc_free` directly. I could keep replacing operator new and only add the hooks for C. But then every C++ allocation would count twice, once in the replacement and once in the hook, and the mismatch check would still be blind. Hooks alone give each allocation one count.

`noteFree` now takes `const volatile void*`, so the free hook can pass its pointer straight through. The existing nullptr check still skips frees of null. The hook install returns an int, and I keep "nonzero means installed" in a namespace-scope `hooksInstalled`. The runtime has only a few hook slots, so the install can fail. If it does, nothing is counted, and every "no allocations" assertion would pass without checking anything. To avoid that, the `ScopedHeapCount` constructor calls `ADD_FAILURE` in sanitizer builds when `hooksInstalled` is false. The constructor reads that variable, so the `testsupport` definitions have to move below the `#endif`, after the anonymous namespace that declares it.

The hooks are probably called on the allocating thread, which matches the counter's per-thread, armed-only semantics. That needs a quick check against how `armed` and the counts are stored. Allocations during static initialization, before the hook is installed, don't matter because nothing is armed yet.

For plain builds I also fill a gap. `valloc` goes straight to glibc uncounted, but its block is later freed through our counted `free`, so the counts drift. I declare `__libc_valloc` and add a counted `valloc` next to `memalign`. The header comment describing where the hooks live needs rewording: C libraries are now counted in every build, and in sanitizer builds the sanitizer's own hooks do the counting.

Tests should pin down a few things. In an ASan or TSan build, a raw `malloc`/`free` inside an armed scope counts one allocation and one free. A `new`/`delete` pair also counts exactly one of each, not two. In a plain build, `valloc` followed by `free` counts one allocation and one free, so the counts stay balanced. It would also be good to confirm that a deliberate new/free mismatch is reported again under AddressSanitizer, though that has to be a manual check rather than an ordinary passing test.